The part of the runner that reads yt-dlp's output (progress lines and error lines) can only be reached through a real download run, so nothing can feed it lines directly. It should accept output lines from outside the run. Links handed to yt-dlp should be limited to http and https.

Today the standard-output handler `onLine` is private and only wired up inside `runSteps`, once the download step is reached. It parses `[download]` progress and hands tool error lines to `onErrorLine`. That handler returns early unless `m_downloading` is set, so an error line fed in without a live download is silently dropped. I'll make the output-line handler public as `handleLine` and move the connect-once logic into a public `attachLineHandler`. That function stores the given `OnUpdate` on every call but connects to `m_lines` only the first time, and `runSteps` calls it with `m_onUpdate`. I'll split the failure write into a private `failOnToolError`: `handleLine` calls it directly, while `onErrorLine` (stderr) keeps its `m_downloading` gate. `prepareTools` also gets a `validateUrl` check that throws before anything runs.

A test should cover these cases. A progress line should reach `onUpdate`. An error line should write failed status with the line as the error, even outside a download. Attaching twice should replace the callback without double delivery. A non-http link should make `prepareTools` throw.